The fault-injection harness checks after every faulted run that transit is off and the link still answers. It does not check that the controller was left out of service mode. A run that strands a controller in service mode would pass unnoticed. Each run should also assert that service mode is off afterwards.

The shared `run` helper drives every operation through every fault: silent, late, noise, echo and a lost port, on a direct line and through loopback. Afterwards it clears the controller fault and the no-devices flag and asserts `!controller(0)->transit`. It then advances the line past the late answers and expects ReadVersion to answer. Service mode has no equivalent check. The end of service mode now gets three tries, and operations such as table programming and alarm writes enter it. So I want the sweep to catch any fault path that returns without leaving service mode.

The fix is one more QVERIFY on `controller(0)->service` next to the transit check, plus a change to the header comment so the contract says "transit and service mode off". I put it after the faults are cleared, as the transit check is. None of this harness's faults block the end of service mode for good. If some operation hits a path where it legitimately stays on, this check is where it will show. That needs a look per operation rather than a loosened check.